When saving a configuration, a failure of the erase that comes before the write is not kept apart from a failed settings write. The single settings message always says the logger now holds no settings, no cars and no exception days, even when the erase failed and nothing was touched. The save should stop at a failed erase, report the logger's error code, and write nothing, so the user is told that the logger still holds its configuration as it was.

Today the configuration tests pin one fixed text from settingsWriteMessage for a failed settings write. That text claims everything was erased, and the same function also answers the not-connected and success cases in the loop next to carsWriteMessage and exceptionsWriteMessage. The claim is only true after a successful erase. If the logger rejects the erase itself, the text misleads, and a write over a sector that was never erased should not happen at all.

I want writeConfiguration to report the erase on its own, in a field of SaveResults that holds the logger's code. When the erase fails, settings should stay unset, because no settings write is attempted. The settings failure text then depends on what the logger actually holds. The UI and tool now build that text from the whole report, with the pending-save path and the code in it. So settingsWriteMessage drops out of this file: the blocked-save test keeps only its checks that not everything was written and on the erased sectors, and the message loop keeps only the cars and exception-day messages. Those two still return "Error: Device not connected." and an empty string on success.

The new test writes cars first and snapshots sector 0/59/0, then resets the simulator's records and injects "erase-fails 0 0x11". After the save it expects erase to equal 0x11 and settings to be nullopt. It also expects zero commands with 0x35, which the simulator counts and which, going by the test's own message, is the sector write. Last, the cars sector must be byte-for-byte what it was. That shows nothing was written over memory that was never erased.